The main window keeps much of its state as text and carries it around in ways that break easily. The shown day is a formatted string that later code cuts apart by position and at blanks, and that cutting throws when the long-date format differs. The year range is held as strings. The sky and moon colours go to and from the configuration window through exchange fields. Other windows are opened through static callbacks that other modules have to fill in. I want the window to hold real dates and numbers and to follow the program's settings as they change. It should ask for the tips, About, configuration and toolbox windows without needing those hooks, and expose only what other code really uses.

Today FenPrin keeps the shown day in DateAff as a string. formeCourte rebuilds "d/m/y" from it by taking fixed character positions through Val. The long date comes from platform::Format with "long date", and decoupeDateLongue splits it at the first three blanks, throwing kInvalidCall when there are fewer. majusculeJour and decalageJulien then look the weekday word up again to capitalise it or move it three days for the Julian calendar. AnDebListe and AnFinListe are QStrings, DatePremCopie is a QVariant that may hold text or a number, and enDate in the counter code has to guess which it is. Each of these depends on text staying in the shape one part of the code expects.

The plan is to hold the day as a QDate, which is invalid until the first click, and to produce the long date from it with a single dateLongue(date, julien). That removes the splitting, the weekday lookups and the throw. formeCourte builds its text from day(), month() and year(), so before any day is shown it gives 0/0/0 and no longer reads a stale or empty string. The year range becomes ints. DatePremCopie becomes a platform::DATE, and DateAujourdhui goes away because CmdDateAJClick can format today directly. The grid also needs jourExiste, which checks that a year falls within kFirstDate..kLastDate and that QDate accepts the day. It takes the place of texteDate, which built the ' 18/ 11/ 2001' text the conversions were given.

For the colours, I stop keeping Ciel and Lune in the window and stop passing them through CielEchange and LuneEchange on Programme. The program owns the sky and moon colours. lireReglagesDemarrage stores what it reads with setCiel and setLune, and colorierCiel reads them back. ecouterCouleurs becomes ecouterReglages, which follows the interface colours, the sky and moon colours and the two options while the window is loaded. After that, ouvrirConfiguration only shows the dialog modally, rebuilds the year list from the program's range and selects today. I considered keeping the exchange fields and bounding the colours there, but then every reader would depend on the dialog having run, so the program should be the one owner.

The years need care. lireReglagesDemarrage returns them as doubles through CDbl in a small Demarrage struct, so a year that is not a number ends the load as a bad colour does. Range checking moves to programme().setAnnees, which runs after Show() and ProcListeMois. A year that does not fit 16 bits therefore ends the load with the window already visible, and I state that in a comment. The whole callback surface goes as well. The static std::function hooks become signals for tips at start-up, About, configuration and the toolbox, so those modules connect to the window instead of writing into it. The Proc* grid, moon and view methods move to private. savCoul, chgCoul and ProcChangeCoul stay public because the options panel's colour dialog uses them.

Along the way, members take the m_ prefix, CommonDialog1 becomes m_dialogue, and layoutNormal and layoutAgrandi merge into disposer(bool agrandie). The help file drops out of lireOptions' duties. The .cpp switches its include from Folders to Numbers for CDbl. Callers of the removed helpers and hooks still need a look, probably the tips, About, configuration and toolbox modules and any tests that called decoupeDateLongue.

Tests should pin down several things. dateLongue must give "Dimanche 18 novembre 2001" with the weekday capitalised, and with julien set it must give the weekday three days on. formeCourte must give 0/0/0 before any click and unpadded numbers after one. A day outside the calendar range or an impossible date must be rejected by the grid. Changing the sky or moon setting must recolour both pictures without going through configuration. After configuration the year list must match the program's range. Each request must emit its signal.